Commands that meet work already under way, such as a journal replacement or another write, block a runtime thread until that work ends. If enough calls wait at once, the runtime runs out of threads and unrelated commands stall. Waiting calls should hold no thread, and each should still get exactly one answer once the work is done.

Today the dispatcher runs a sync body inline and spawns an async body on the runtime. The body blocks where it must wait: JournalIds::current() sleeps on a condition variable until the replacement settles. Every waiting call therefore ties up a worker, and enough of them starve the runtime. So the dispatcher moves each run into an attempt() helper that catches RunAgainWhen and hands the exception a callback. When the awaited work ends, that callback runs the body again, holding no thread in between. I keep the call and the hosted flag in a shared Pending so retries can reuse them. When a host runs, a sync entry retries through post_main; with no host it is spawned on the runtime. The answer then goes through post_main only for async entries under a host.

The blocking waits have to become settled_or_run_again, when_settled and a try_take on the write turn. The callbacks may fire from any thread. The test should keep the turn held and fire more calls than the runtime has threads. It should check that another command still answers, that no waiting call has answered yet, and that once the turn is given back each waiting call answers "ran" after at least two runs.